The filter side pane lists filters in collection order, and the last-used filter is restored by row position. Once the pane sorts filters differently, that saved row points at the wrong filter after a restart. The wanted outcome is that the pane comes back with the same filter selected as before.

Today BuildSidePanes fills lvFilter_ by walking mSettings.Filters from index 1 up to count(). StorePanes saves the pane's current row straight into LastFilterRow. The filter pane is meant to show filters in a sorted order, which will probably be produced by FilterPaneKeys with the row-0 "OFF" entry at position 0. Once that happens, a raw row index no longer matches a position in the collection. I will look up each row's filter by its key through item(QString::number(key)). When storing, I will take the key of the selected row and save its index among the pane keys, so that the next start, which sorts the pane again, selects the same filter. If the key is missing, indexOf returns -1, and the value is clamped to 0 (OFF).

The tree's SelectionChange connection currently sits inline in BuildPanes. I am moving it into ConnectLists, which will also answer the lists' questions (sort column, layouts, coded texts), with a named treeMain_SelectionChange handler. I am also adding an InBuildView flag so that list column changes made during BuildView are left alone. Other code also needs the filters, so I am adding a filters() accessor. A test should check that the selected filter survives a store-and-rebuild even when the sort order differs from the collection order, and that OFF stays at row 0.